When an FTP download runs in active mode through a proxy, the address sent in PORT/EPRT comes from the control connection's local end, which faces the proxy. If the proxy and the server use different address families, the server is handed an address it cannot connect to. An example is a SOCKS proxy on IPv6 loopback in front of an IPv4-only server that knows no EPRT. Active transfers should announce an address in the server's own family, the one this machine reaches the server from. Passive mode already follows the server, and active mode should do the same.

Today OpenPassive decides between PASV and EPSV through IsServerIPv6. For a direct connection that uses the control connection's peer. Behind a proxy it uses the address the URL named, or else the first address the name resolves to here, ordered by the address memory. OpenActive does none of this. It takes m_control.GetLocalAddress and binds its listener there. Behind a proxy that is the local end of the connection to the proxy, so with a [::1] proxy the listener is IPv6 and the command follows that family. An IPv4-only server gets an address it can't reach, or a command it doesn't know.

The server's family is already worked out inside IsServerIPv6, so I'd rather not work it out a second time. I'll turn the helper into ServerAddress, which returns the address itself and an invalid CIpAddress when unknown. OpenPassive asks it IsIPv6(). OpenActive can use it too. When the proxy isn't direct and the server's family differs from the local address's family, it asks the routing table which local address would reach the server. That needs a new platform function, LocalAddressToward. It connects a datagram socket, which sends nothing but picks a route, and then reads getsockname. The port passed to it doesn't matter. Using the machine's own route is more honest than guessing an interface. It also matches the comment that the data connection goes to the server directly.

Edge cases. If the server address is unknown (no family), or the families already match, or no route exists, I keep the old local address. Active mode then behaves no worse than now. With a direct connection nothing changes, since the peer and the local end already share a family. ServerAddress may resolve the name a second time for active mode. That costs a lookup but stays consistent with the passive choice. The direct branch now ignores GetPeerAddress's return value and just returns whatever server holds, which is invalid if the call failed.

Other code may still call IsServerIPv6 and should be checked. The header declaration changes, and the FTP client source needs the Socket header for the new function.

The existing scripted test only covers PASV through a [::1] SOCKS proxy before a 127.0.0.1 server. I'll widen it to run both kDataPassive and kDataActive, each for the server named by address and by a name through the fixed resolver. All four downloads must succeed with the right body. The log must show the connection to the proxy on [::1]. The server must see PASV twice and "PORT 127,0,0,1," twice, and EPSV and EPRT never. That pins down that active mode announces this machine's IPv4 loopback rather than an IPv6 address. The test is renamed to say that the data connection's commands, not just the passive one, follow the server.